A flick that carries scrolled content into the end of its range takes far too long to finish. The content reaches the edge almost at once, then creeps over the last point or two for seconds, and the scroll view keeps reporting that it is decelerating the whole time. A finger that lands then is treated as stopping a glide and not as a tap. Releasing while the content is already pulled past an edge also starts a slow glide. Content should stop as soon as it reaches the edge, and content let go past an edge should settle back.

Today `glide` sizes its duration from the free deceleration curve. That is the time until under half a point of the free glide would be left. It then scales that curve so it ends exactly on `target`. When the delegate or the range clamps `target` to an edge well short of the free rest, the distance shrinks but the time does not. The content covers most of the way in the first few milliseconds and then crawls the rest. `isDecelerating` stays true and `didEndDecelerating` comes seconds late. In `handlePan`, release with any nonzero velocity glides, even when `now` already lies outside `lo`/`hi`. That glide has the same crawl and never settles the overscroll back the way a release at rest does.

In `handlePan` I'll skip the glide when the release point is out of range on either axis, so it falls through to the normal settle whatever the finger's speed. In `glide` I'll measure speed along the dominant axis, which is the larger of both components, so the distance to the edge and the speed refer to the same axis. Then I'll check whether the target sits exactly on the min or max offset for that axis, whether the glide moves toward it (`way * velocityAlong > 0`), and whether the free curve over the computed duration would go past it. If all three hold, the curve is cut where it reaches the edge: `end` becomes `|way| / total` and the duration becomes the time the free curve needs to cover that, at least one frame (1/60 s). I considered adding a fixed cap on duration, but that would change every glide, not only those that meet an edge. Exact equality with the edge is fine because the target there comes from clamping.

The momentum test should cover a flick to the 3600 end. It should check that after 0.05 s the view no longer decelerates, rests on the target, and logs `didEndDecelerating`. It should also check that the steps still go through the overridable setter.